The editor state is one flat struct. Document data (the ROM file, sprite store, edit marks, edit generation), tool settings and drag gesture state all sit side by side. That makes it hard to see what belongs to the open document, and hard to hand only that part to the code that needs it. Regroup the state so these concerns are separate. The tests in this file (recent ROMs, ROM drop) should keep passing against the new layout.

Today the tests reach straight into the state: `state->romFile.path()` for the open ROM, and `markSpriteEdited(*state, …)` taking the whole state. The same flat access appears in the recovery keeper (`state_.spriteEdited`, `state_.editGeneration`, `state_.leftDragging`) and in the other test files (`state->foregroundIndex`). The state is being split into a document part, a tools part and a gesture part. Helpers like `markSpriteEdited`, `editedSpriteCount` and `recoveryPiece` only need the document, so they can take that part rather than the whole state.

In this file only two things change. `openPath()` reads `state->document.romFile.path()`, and the drop test passes `state->document` to `markSpriteEdited`. `currentSprite`, `current()` and `romOpen()` still work on the state itself, so those calls stay as they are. This is a pure move, so I expect no change in behaviour. The existing tests are the check. The recent-ROMs list still reopens its entries, and cancelling the unsaved-edits question still refuses the drop with exactly one save question. Other callers of the moved fields across the project still need a look so everything compiles.